The LED frame parser does more work per frame than it needs to, and that matters at high data rates. Every packet reads the system clock when its slot is claimed. Every frame, even one that is already complete in the incoming chunk, is copied byte by byte through the growing frame buffer before it reaches its packet. Decoding results must not change: the same frames, CRC handling and buffer growth.

Right now TCustomAutomata::AllocPacket stamps every slot with system_clock::now(). On short frames that clock read can cost more than parsing the frame. I'll read the clock once per OnData chunk, when the first packet is claimed, and give the same stamp to every packet completed in that chunk. OnData resets the flag at entry. In TpaLED::ParseData, once a header is found, the frame is fed to AppendData one byte at a time. When the delay line already holds at least LED_FRAME_OVERHEAD bytes, I can read the length field and check whether the whole frame is there. If it is, I check the XOR straight in place and point AllocPacket at the delay line instead of FData. A frame that does not pass the XOR check sets FDataSlipDetected exactly as the slow path would. A partial frame still goes the old way, and FFrameSource has to be cleared again at once. I'm also making XorBytes wider with 16-byte vector lanes.

For the tests: a frame split across two feeds must still grow the buffer to 3072. A whole frame fed afterwards must decode the same way and leave the size alone. A pooled packet should also have a non-zero TimeStamp and a null Info.